Two spots in the argument and timestamp code draw warnings from clang-tidy style checks. One is an error message built from string literals full of escaped quotes, the other a variable that repeats the type named in its cast. The aim is clean lint output with identical behaviour and identical message text.

In ReadArguments, when anything follows "--", the code builds the German error message by concatenating literals that escape every double quote. The text around "--" is hard to read, and a readability check probably flags it in favour of a raw string. In StampUtc, `seconds` is declared as long long and then initialised through a static_cast to long long, so the type appears twice. The modernize check wants `auto` when a cast already names the type.

I am not changing logic, only making these two local rewrites. The raw string has to produce exactly the same characters as before, including the closing quote after the argument, the quoted "--", and the trailing period. The delimiter `)"` must not occur in the message, and it does not. With `auto`, the deduced type stays long long. A test should compare the full message for an argument after "--" character for character.